The text viewer draws each line's raw bytes, so UTF-8 text shows garbage: each byte of a multi-byte letter is drawn as its own glyph and pushes the rest of the line out of place. Lines should show letters as the font can draw them, the way the file browser now does.

Today ViewText reads a wrapped line into str with ReadWrappedLine and hands it to tomo_write with strlen(str) as the count, so every byte takes a column. The file browser is moving to TextToCells, which turns a UTF-8 string into one cell per letter and returns the cell count. I want the viewer to do the same: convert str into a cells buffer sized LINE_BUF_SIZE like str, and pass the returned count to tomo_write instead of the byte length. That needs the glyphs header. The count TextToCells returns presumably never exceeds the byte count, but that is worth a look.

The wrap happens in ReadWrappedLine before conversion, so a multi-byte letter can be split across two lines. I convert each line on its own, and TextToCells should draw a cut sequence byte by byte without looking into the next line. A comment should say so. Tests should cover plain ASCII lines, which should be unchanged, a line with multi-byte letters, and a line that ends in the middle of a sequence. An empty line from a file that failed to open should still draw nothing.